When the caption measurer splits a caption into words, it builds a fresh string for every word. It does this even for words it has already measured, so measuring long captions costs an allocation per word on every pass. Words met again should cost no copy. A word seen for the first time must still be kept on its own, so it and its width stay valid after the caption it came from changes or is freed.

Today MeasureHtmlCaption slices each word, except a word that is the whole text, out of the text with text.sliced, which gives a new QString. It then calls TWordWidths::width(canvas, const QString&), which looks the word up in m_words and inserts it on a miss. The copy is made before the lookup, so a cache hit still pays for it.

I want a width overload that takes a QStringView. For the lookup I build a key with QString::fromRawData, which points at the caller's characters without copying them. holds gets the same treatment. Only on a miss do I turn the view into a real string. That string has to be a copy, both for the stored key and for what the canvas measures, because the canvas keeps the texts it measured and the caller's text may go. Storing or measuring the raw-data key would leave dangling or mutated keys in the hash. To share the lookup and eviction logic, I put it in one template that takes a callable producing the string to keep. The const QString& overload returns the word itself, so it stays free of copies.

The test should take a view into a heap caption and measure it. It then overwrites the caption and frees it. After that it checks that the word is still held with its original width, that the overwritten text is not held, and that count is one.